Reading a scenario copies every field it reads into a fresh string, even though most fields are only checked for a keyword and then dropped. On large route files this adds up to a lot of needless allocation in the section search, the general pass and the body pass. I want these passes to look at fields in place and copy only what they keep, such as a signboard's text or a station name. Every file must be read exactly as it is now: the same keywords matched, the same values stored and the same failures raised.

Right now `FieldReader::read_text` builds a `std::string` with `substr` for every field. `find_general_section` keeps that copy only to search it for "[generale]". `general_pass` and `body_pass` assign it to `s.text_line` and use it to skip fields containing "-". `body_entry` then copies `s.text_line` once more into a local `keyword`. That copy is needed today because the signboard branch ("indicat" with "cartello") overwrites `s.text_line` with the sign's text while keyword tests further down still look at the keyword.

I plan to give the reader a second call that returns a `std::string_view` into the file's text. `read_text` stays, built on top of it for callers that want ownership. The view points at the reader's buffer, not at `s.text_line`, so it stays valid while the reader lives and survives later assignments to `text_line`. That lets `body_pass` hand the view to `body_entry` as a `keyword` parameter in place of the local copy. The alternative the code suggests, a view of `s.text_line` itself, would dangle the moment the signboard branch assigns to it. I'll document this on the parameter.

I still assign `s.text_line` in both passes, because `general_entry`, the code after it and probably other entry code read it. In `body_pass` the dash-skipping loop now tests the view and keeps `s.text_line` in step with it on each skip. The early `at_end` exits stay where they are. The signboard text and station names are the fields that get stored, so `fit_name` takes a view and makes the owned string itself. The train pass's `entry` and `entries` move to views the same way. Any other remaining callers of `read_text` still need a look to see whether they keep the field or only test it.

Tests should pin down that a signboard entry still stores its text while the keyword checks after it still see the keyword. They should also check that fields containing "-" are skipped up to the same limits: two in the body pass, ten in the general pass. The section search should stop at "[generale]" as before, and a too-long station name should fail with the same message.